A keyboard-only visitor at the kiosk has no way to reach the kiosk's own buttons: the toolbar and the scroll arrows. The browser page keeps the keyboard, and its key lock swallows keys. We need a configurable key, F6 by default, that works whichever window has focus. It should move the keyboard to the next kiosk panel and then back to the page, so the kiosk can be used without a mouse.

Today KioskShell::Start builds the controller, the keyboard platform and the KioskParts and then waits for the first load. Nothing gives keyboard users a way out of the page. The browser's key lock grabs keys, so a key the browser sees never reaches the kiosk, and a Qt shortcut would only fire when a kiosk window already has focus. I'll add a FrameKey setting under PREFERENCES and, when it is not empty, grab that key at the X11 level with a global key object kept alive as a member. Its callback runs inside controller_->Guarded. It counts as visitor activity, so the idle timer resets, and then it calls the windows' FrameKey, which steps a keyboard walk through the panels and back to the page.

The grab can fail if the name is unknown or another program holds the key. In that case I'll log kFrameKeyNotAvailable followed by the key name and carry on. If the grab succeeds, DesktopLock must be told through KeepKey to leave that keysym out of its locks; otherwise the locks could not grab it. That call has to happen before locking, and the ordering in Start still needs checking. A test should confirm that an empty setting grabs nothing, that a failed grab writes the log line, and that a successful grab passes the keysym to the lock.